Adding a value to one of the column list files gives only a plain yes/no. Callers cannot tell a value that needed no append (it was empty or already present) from one that could not be saved because the file could not be read, made or written. Callers need to tell these apart so a failed save can be handled. Separately, deleting a value rewrites the file with whatever header it had before, even when that header is stale, wrong or blank. The rewritten file should carry the current layout's header.

Today AddColFileItem returns false on every path that ends without an append: no column file for the kind, an empty value, a value already in the file, a failed readOrMake, and a failed plat::replaceFile. Callers cannot tell "nothing to do" from "the write failed". I won't change the return type, since existing callers rely on the bool and most don't care. Instead I'll add an optional bool* writeFailed, defaulting to nullptr in the header. It is cleared on entry and set only on the two real I/O failures: readOrMake returning nothing and replaceFile failing. A small lambda keeps those returns short, and the final return becomes replaceFile(...) || failed(). An unknown kind stays a plain false, because there is no file to fail on.

In DeleteColFileItem the new content starts from bytes->left(kHeaderBytes), which copies the old header verbatim. A file with an old version string, another file's name, zeros, or different case keeps it. I'll build the content from header(f->name) instead. Tests should pin down each add outcome: appended, duplicate after trimming and case folding, blank, write blocked by a size limit, and a path that is a directory. Each should check the flag, and the file bytes wherever the file is not a directory, with no message boxes in quiet mode. A delete test should feed several bad headers and expect the fresh header followed by the remaining records.